Large days pack poorly and import heavily. When a day has many records, for example readings seconds apart, it is split into several data files. Nothing guarantees that each file is filled before the next one starts, so a day can end up in more files than it needs. This is worse when part of the day compresses far better than the rest. Importing such CSV data also holds several large days in memory at once. Each file except a day's last should hold as many records as fit under the file size limit, and an import should keep only one large day in memory at a time.

The current test for PackDay builds one day of 1440 records a minute apart, in eight columns of raw doubles. It checks three things: every file stays within kMaxDataFileBytes, each file is named by its first record's time, and the decoded files merge back into the original day. It only asserts that there is more than one file. A packer that splits the day into many half-empty files would pass it. How PackDay picks its split points today still needs a look. If it works from an average size per record, it probably underfills files wherever the records' sizes vary across the day.

What I want to pin down is maximality: for every file but the last, adding the next record of the day would push the encoding past kMaxDataFileBytes. The test can check this directly. It walks the files in order and uses each decoded file's RecordCount to find where that file ends in the original day. It then encodes the records from that file's start through one record past its end with EncodeDataFile, and expects the result to exceed the limit. A small helper slices a DataRecords by index range, copying times and each column's values and present flags, so the test does not depend on how PackDay slices internally.

Two shapes of day matter. One has records of roughly equal size. The other has a first half that packs about four times denser than the second, because its values are short decimals like (k % 50) / 10.0, while the second half holds raw doubles. A packer that extrapolates from the start of the day would overshoot or undershoot on the mixed day. I run both through one loop with a flag. I use four times as many records, 15 seconds apart, so there are clearly more than two files. That way at least one middle file faces the check with a file on either side of it, and the test asserts more than two files. The round-trip checks on times and column 3 stay as they are.

Memory during CSV import is the other half. StageRecords keeps up to kDaysWaiting = 4 days queued for the OrderedWorker. With seconds-apart records each day is large, so several full copies sit in memory at once. I would lower the queue to one day. When the finished day holds at least 1 << 20 values, which needs a value_count accessor on CsvDayRecords, I would Finish the stager and stage that day on the reading thread, so that only one large day exists at a time.

Clearing a day should also release the packed records it built, not just the parsed lines. Otherwise a day waiting to be reused holds two copies. The stage function would call day.Clear() after AddDay, and Clear would drop the records' times, values and present vectors while keeping the lines' capacity.

Edge cases: the records count is updated on the reading thread in the large-day path, which is fine only because the stager has already finished. I still need to check that OrderedWorker accepts Add after Finish, since a small day can follow a large one. Error mapping through AtLine must still work when a large day is staged directly, and it does, because the same stage function handles both paths.